Mail sent from the app reaches the desktop only through xdg-email, which takes just a plain-text body, so HTML exports arrive as bare text. Where Thunderbird is installed, its composer should open with the HTML body and the attachments. The saved message.eml should stay a standard MIME draft that a mail program opens or sendmail sends.

Today the mail header only describes an xdg-email client, and mimeMessage builds the MIME text by hand. A local base64 encoder wraps output at 76 characters, RFC 2047 encoded words carry non-ASCII headers, and header values are folded by our own code. That is a lot of encoding to keep right. With a second hand-off path coming, I'd rather build the message with GMime, initialised once behind a std::once_flag, than keep growing the hand-rolled encoder. The signature of mimeMessage stays as it is. Its comment now names GMime, says the date goes into the Date header in UTC, and says `boundary` separates the parts when there are attachments.

The Linux client chooses thunderbird when it is in PATH and xdg-email otherwise, so the MailClient comment names both. The escapeHtml comment becomes exact: it escapes "&", "<" and ">" as entities and leaves quotes as they are. That is enough for text inside an element but not inside an attribute, and callers need to know this.

Tests should pin down the following. Lines in the generated message end in CRLF and stay within the 78-character limit. A non-ASCII subject survives encoding. A message without attachments still produces a valid single part. escapeHtml leaves quotes untouched.